When the engine fails while closing, committing, deleting or writing a record or blob, the table component ignores the failure, so the application thinks a write succeeded. These failures should surface as errors. A failed close should still leave the table closed, never half-open.

The table reaches the engine in two ways. Calls through engine_-> go straight to the engine. Wrapper calls such as engine_.RecNo(), engine_.Go() and engine_.Eof() go through the member. Close, Commit, Delete, PutRecord and PutBlob all use the raw arrow form, so a failure there is probably dropped. That is likely to happen whenever no error callback is set or the error level is 0. I want those calls to go through the wrapper, so they probably check the engine's last-error state and raise. The engine's own tests are being extended so that the last error shows whether the most recent call failed, even with no callback and level 0. That should make the check trustworthy.

Once Close can throw, order matters. In InternalClose I save the area, then clear work_area_ and encrypted_ before closing. That way an exception still leaves the component closed and a later Open starts clean. Select() probably relies on work_area_, so I select the saved area on the engine directly. InternalInitFieldDefs clears work_area_ before engine_.Close() for the same reason. The destructor keeps its catch-all, so a failed close there is swallowed. A test should check that a failing commit raises, and that a failing close still leaves the table inactive.